The product screen reads every product number into memory when it opens and browses that list. With a large catalogue this is wasteful, and products added at another register meanwhile are probably missed. Browsing should instead move one product at a time from the product shown, against the live table.

Right now `reloadIds` fills `m_ids` from `allIds()`, and `showAt` clamps a position into that list and loads the product there. When a load fails because another register deleted the product, it drops that id and tries again at the same position. The screen therefore depends on a full snapshot of the catalogue. Reloading that list more often would still read the whole table each time. I'd rather have the store answer one indexed question per step: the first, the last, or the neighbour of an id that may itself be gone. The header then loses `m_ids` and `m_position` and declares `step` and `showNear` instead. The constructor and the four navigation buttons call `step`.

Several edge cases need care. A product can be deleted between the step query and the load, so I keep stepping in the same direction, with First continuing as Next and Last as Previous. At either end the shown product simply stays, and an empty catalogue shows the empty form. After a product is chosen in the search, navigation should stay on it, held in `m_only`. Where that gets set still needs a look. If that product has been deleted, `showNear` falls back to the next product, or else the previous one. Tests should pin down four things: Next from a deleted id lands on the next higher id, a product deleted between the two reads is skipped, Next on the last product leaves it shown, and an empty table shows the empty form.